Building a gear outline needs its own input struct today. That struct repeats the gear's description (teeth, module, shift, tip radius, allowance, tip shortening), refers to the pressure angle by a table index, and adds a tolerance. Every caller has to copy its gear into that shape, and some then rebuild the same gear description right after. The profile builder should take the gear description the rest of the code already uses, plus a tolerance, so there is one description of a gear and no copying. The export tests should build their expected outlines the same way.

BuildGearProfile currently takes a ProfileInput. It checks teeth, module, shift, pressure-angle index, tolerance and tip radius, then copies everything into a GearSpec, converting the index to degrees with PressureAngleDegrees. GearMesh::Build does the reverse. It turns its degrees into an index through PressureAngleIndexOf, fills a ProfileInput, and then builds a second GearSpec with the same values to get HalfBaseAngle. The duplication lives in that intermediate struct, so I plan to drop it and make the builder take a GearSpec plus a separate tolerance. Tolerance is not a property of the gear and GearSpec has no field for it, which is why it stays a separate parameter.

Validation has to move with it. The pressure angle is now in degrees, so I check it with PressureAngleIndexOfDegrees being non-negative. The error text can stay as it is. The tip radius check changes meaning: the new header documents a NaN tip radius as "0.38 m", the default tool, so rejecting non-finite values would wrongly refuse that default. I reject only infinite values instead. In the mesh, PressureAngleIndexOf becomes a check-only helper that keeps its message, and the single spec serves both the profile and GearModel.

In the export test, the initializers move to GearSpec order: module, teeth, shift, degrees. The tip radius and thickness allowance get set on the spec, and tolerance moves to a field of ExportRequest, which probably also needs a look in its own header and in the export code. The expected SVG and DXF bytes must still match what the tool writes for 20°. The tool-window test should still show that 14.5° and 20° give different files.